A scenario can watch only one weapon and name only one target today. When a file has several WATCH or TARGET lines, the last one silently wins. We want salvo runs instead. Every WATCH and TARGET line should count, in file order, and all of them should reach the run settings, the saved scenario and the observer. Reading the file should still reject a name that is not a vessel, and give its line.

Right now ApplySettings walks the settings and, on Key::Watch or Key::Target, overwrites run.watch or run.target with s.word. It also hands the line number back through the watchLine and targetLine out-parameters. Apply needs those numbers only to report a WATCH or TARGET that names no vessel. So any earlier line is lost. I want each line's word appended, in order, to run.watches and run.targets. A line with an empty word names nothing, so it adds nothing. After the loop, run.watch and run.target become the first entries, or "" when the list is empty. That keeps existing single-vessel readers working.

Passing a vector of line numbers alongside the names would be clumsy. Instead I drop the out-parameters. The checks move into a separate CheckWatched(doc) that rereads the document's WATCH and TARGET lines after the vessels are loaded. That function can also check more: each name is a vessel, named once; a watched one is a weapon; no target is also watched.

The other code has to follow. The saver must write one line per name. The observer should take both lists. Tests should cover several WATCH lines kept in order. A blank WATCH should be skipped. A single WATCH should still set run.watch. A duplicate or unknown name should be reported with its file:line.